The CD audio request state machines repeat the same two small patterns over and over. One waits for the drive to go idle and then advances a step counter. The other issues a drive command and advances the step only if the drive accepts it. Each copy is a hand-written if-block, so the step functions are long, and a wrong step number is easy to miss. I want these step machines tidied so each step reads as one line, with no change in behaviour. I also want the loop-point table annotated with slot indices so entries can be checked against track numbers.

Right now StepCdTrackRequest, StepCdPlayRequest and StepCdPauseRequest each drive a switch on a step counter, either g_Cd.trackStep or g_Cd.playStep. Several cases do the same thing. One kind checks CdDriveIdle() and, when it is true, writes the next step number. The other kind calls CdControl with a command, a parameter pointer and a result pointer, and writes the next step only if CdControl returns nonzero. CdIssueSeek already wraps one instance of the second kind for CdlSeekP, taking the next step as an argument. The rest are spelled out inline: the idle waits in the restart case and at step 0 of play and pause, and the CdlPlay, CdlGetlocP and CdlPause issues.

The repetition is the real problem. Each copy names its counter and its next step by hand, so a slip such as writing playStep where trackStep belongs would not stand out. I'll add two static helpers. The first takes a command byte, parameter and result pointers, a pointer to the step counter, and the next value. The second takes just the counter pointer and the next value and waits on CdDriveIdle. Passing the counter by pointer lets one helper serve both trackStep and playStep. The existing CdAwaitCommand already uses the same convention, taking &g_Cd.playStep, so the new helpers will match it.

I considered a single generic "advance if predicate" helper taking a function pointer. It would blur the difference between issuing a command and polling idle, and it buys nothing, so I'll keep two named helpers. I'll also rewrite CdIssueSeek on top of the issue helper rather than delete it. It still hides the g_Cd.requestedTrack lookup into g_CdTrackLocs, which keeps the seek cases short. Its old comment about "step + 1" doesn't fit a function that takes an explicit next, so I'll drop it and give the new helper its own comment.

Behaviour has to stay identical. The casts, the nullptr arguments and g_Cd.locResult for GetlocP must pass through unchanged. CdControl is still called exactly once per pass, and its return value still gates the step write. When the drive refuses a command, the counter stays put and the same case retries on the next call, which is how it works today. For the idle helper, the restart case must still jump to 5 and play and pause step 0 must still go to 1. The non-converted cases, such as the call to SetCdVolume and the plain assignment playStep = 4, stay as they are.

The loop-point table change is cosmetic. The same eighteen entries stay in the same order, realigned into rows of six with comments marking slots 0..5, 6..11 and 12..17. That makes it easy to check which tracks loop at five minutes against kCdTrackSlots. The other files that touch CD state probably need no change, since the helpers are file-static. A quick look for any other inline idle or issue patterns elsewhere in this file would still be worthwhile.

For tests, I'd drive each step machine with stubbed CdControl and CdDriveIdle results. A refused command or a busy drive should leave the counter unchanged. An accepted command or an idle drive should advance it to exactly the same step as before: 5 after restart, 1, 2 and 5 in play and pause, and 6 after the seek. The stub should also record which command and pointers CdControl received. The loop-point table's values should be compared entry by entry with the old contents.